Every UI widget class repeats a small handler for each simple numeric or boolean definition key. Each handler does nothing but read "key = value" into one field, and each one spells its key name a second time. The visual widget's anim, frame and tile count keys are examples. This boilerplate adds noise, and the duplicated spelling can drift from the table entry. A plain field key should be declarable in the key table itself, with no hand-written handler.

Right now the visual widget has parseAnim, parseTileRows and parseTileColumns. Each one only calls parser.ParamEqualsInt32 with a repeated literal key name and a pointer to one field. parseFrame starts with the same call and then checks the frame against the sprite's frame count. The digital banner, flow layout, progress bar and anim record files repeat this pattern. The shared key header is getting a member-pointer template, uiReadValue, which reads a value straight into a field. uiParseKey will now hand the handler the table's spelling of the key instead of the line's spelling, so reports name the key as the class documents it. Given that, these functions can become table entries: uiReadValue<&uiVisualWidget::anim>, tileRows and tileColumns.

I keep parseFrame as a function because it still does real work: when the sprite exists, it reports an out-of-range frame and keeps the value. I only swap its first read for uiReadValue on the frame field, which returns false exactly where the old call did. I prefer a template keyed by member pointer over generic lambdas because it states both the field and the value type once, and the type picks the right parser read. The key strings stay in the table. Tests should check that anim, frame, tilevertcount and tilehorzcount still set their fields, that an unrecognised line still falls through to the base class, and that the frame warning still fires for an out-of-range value.